The FTP handler reaches straight into the cache's internals. It reads raw object info, the object's mtime and its file buffer. It decides for itself whether this request is the object's writer. It clears the revalidating state by hand when no listing entry is available. This duplicates rules that belong in the cache layer, and it can drift from how HTTP serves and revalidates stored copies.

FTP should serve, revalidate and forgo cached copies through the same protocol-facing cache interface as HTTP. What clients see must not change:
- Revalidation still goes by the listed date and size.
- The Age header is still sent.
- Followers of a copy that is still being written are still served.

Today `revalidate` calls `cache_section->info_get` on the held object and parses its header text. It compares the stored length and Last-Modified against the listing entry. It then hands a plain bool to `cache_revalidation_end`, and on a match passes the parsed header on to `copy_serve`. `copy_serve` computes Age itself from `cache_now()` and `cache_section->mtime_get`. When buffering, it pulls the body with `read_filebuf`. `body_serve` asks `conn->cache.is_writer()` to choose between `cache_client_send` on the body's view and `http_send_body`. `file_serve` resets the handle and clears `CONN_REVALIDATING` itself when the listing gave no entry. Each of these places knows something about object locking, clocks or the writer/follower split that the cache layer should own.

The cache side now has what I need. `CacheCopy` is a snapshot of the object taken under the mutex. It offers header text, age, body on demand and a few other properties. `cache_revalidation_end` now takes a predicate over that copy and returns the copy, or an empty one, instead of taking a precomputed bool. It also returns empty on its own when there is no handle or the request is not revalidating. That lets me remove the `entry && conn->cache` guard and the separate `revalidate`/`copy_serve` hand-off.

I'll fold both into `revalidated_serve`. It builds a `confirms` lambda that parses the held copy's header into `stored` and applies the same size-and-date test, keeping the comment about listings dating to the minute or the day. It then serves the returned copy, or returns 0 so `file_serve` falls through to `file_store`. When the copy comes back, the lambda has already run and matched, and a match requires `stored` to be non-null. So setting host and path on it before `copy_serve` is sound. `copy_serve` takes the copy for its age and its body. For the missing-entry branch I'll call `cache_revalidation_forgo`, and in `body_serve` I'll use `cache_body_send`, which should pick object-fed or direct sending itself. I could have kept passing a bool and only swapped the accessors. But letting the cache run the predicate keeps the look at the object and the end of revalidation together, under the cache's own rules.

Some edges need care. Before, `revalidate` ran whenever a listing entry existed and a handle was held. Now a handle that is not marked revalidating yields an empty copy and goes straight to `file_store`. I should check that FTP never reaches this point holding a non-revalidating copy, or that storing is right if it does. Age is now computed from the mtime captured when the copy was looked at, not read at serve time. I need to confirm that the copy returned after a confirmed revalidation reflects the refreshed validation time. Otherwise a freshly confirmed file would be served with a stale Age. I also need to check that `cache_revalidation_forgo` resets the handle and clears the flag exactly as the old inline code did.

Outside this file, the declarations in the cache header must carry `CacheCopy` and the new `cache_revalidation_end` signature, which is why `<functional>` comes in. The HTTP side must follow the same signature change, and the removed `cache_written_size`/`feeds_from_object` callers must move to `cache_feeds_client`. The definitions of `cache_body_send` and `cache_revalidation_forgo` also need a look.

Tests should cover these cases:
- An FTP revalidation where the listing matches size and date serves the stored header with the request's host and path and a non-negative Age.
- A size mismatch, or a date mismatch, fetches and stores anew and counts a refresh miss.
- A failed listing drops the copy and fetches without revalidating.
- Buffering mode reads the body through the copy and reports "nofile" when it is missing.
- A writer filling a new object still sends its client the complete body while followers read the same object.